Several modules install their after-fork repair only when their state is first built, by calling pthread_atfork right then. This registry does it inside create_Registry. That is only correct while something guarantees the state is built at load, before any thread can fork. We want every child handler in place at load, in a known order, regardless of when the state is first made.

Today create_Registry placement-constructs the FastRegistry in s_registryStorage, publishes it in the slot, and then calls ::pthread_atfork(nullptr, nullptr, forkedChild). The comment on registry() relies on the runtime's topic building it at load, so that registration never happens inside the fork gate. That guarantee lives outside this file and is easy to break. The same lazy pattern, through pthread_once or run-once creators, repeats in the GSS call count, the GSS manager, the report mutex, the handler state and the InitMutex list. So I want one shared way to register a child handler at load and use it here too: a const handler object tagged EXECUTION_AT_LOAD that wraps forkedChild.

The handler now exists before the registry does. If a fork happens first, s_pRegistry is still null, so forkedChild needs an early return when old is null, next to the existing idle() check. The out-of-memory path stays as it is and keeps the old registry. The stale comment on registry() also needs trimming. A test should check three things. A fork before the registry is built must not crash the child. A fork while the registry is busy must leave the child with a fresh registry seeded from first(). An idle registry must be left alone.